The bulk piece loop, `for_each_piece`, is fast only while a whole span of raw bytes lies ahead. Once fewer remain, near the end of the text or of a raw read, every piece goes through `read_piece` one at a time. Short lines there lose the speed of the bulk loop. I want the bulk loop to keep cutting quickly at line ends in that tail too. It must still hand out exactly the same pieces as `read_piece` for every kind of line end and every raw read size, including a lone CR at the very end.

Today `for_each_piece` has one fast path. It runs only when `end_ >= kPieceSpan`, and it keeps `p` in a register while `p <= last`, where `last` is `end - kPieceSpan`. For each piece it uses `quick_cut`, or a full `cut` at exactly `last`. When `p` passes `last`, it stores `pos_` and falls back to `read_piece` for a single piece, then loops. So the last span's worth of bytes in the buffer, and every buffer shorter than a span, is handled piece by piece through the slower general path. With short lines, that is many pieces per span.

The span rule exists because a piece with no line end may run to `kLinePiece` bytes plus a possible LF, so all of that must be present to decide it. A line end found close by decides a piece with far fewer bytes. `quick_cut` already checks the first 32 bytes for an LF with `byte_mask32`, and only falls back to `cut` when there is no hit. In the tail I can use just that hit case. While more than `kQuickSpan` (32) bytes lie between `p` and the end, I mask the next 32 bytes for LF. If there is a hit, I cut there and hand the piece over. If there is none, I break out and let `read_piece` handle it, because it can refill or apply the long-piece rule. I prefer this to shrinking the span or running `cut` on partial data, since only the LF hit is certain without more bytes.

The bound is the subtle part. The 32-byte window must end before the last raw byte, so I require `end - p > 32`, strictly. The last byte may be the line end added after a text that ends without one, or after a lone CR. It may also be a CR whose LF the next read brings. Cutting at it from the raw bytes could split a CR LF across reads, or treat the added end wrongly. Keeping it outside the window leaves those cases to `read_piece`.

To share the logic, I split `quick_cut` in two. An overload takes the `hits` mask and does the CR LF folding: it looks at the byte before the LF, via `start - 1` so that the guard covers the first byte, and rewrites the CR as an LF. The old `quick_cut` calls it on a hit. The comment about the byte before the piece never pairing as a CR moves with it. I add an assert that `hits` is nonzero and that `start + kQuickSpan < buf_ + end_`, which holds for both callers. In the span loop, `p < last` leaves more than 32 bytes before `end`, assuming `kLinePiece` is well over 32.

`p` and `end` now have to exist outside the span block, so I hoist them, and I write `pos_` once after the tail loop instead of inside the `if`. That covers both paths. An early stop in the tail loop also stores `pos_` before returning, as the span loop does.

A test should compare bulk pieces with `read_piece` pieces right at the end of the text. I would vary the run before and after a CR LF so that line ends land on either side of the 32-byte edge. The text should end in nothing, LF, lone CR, CR LF, CR CR, LF CR, CR CR LF, and a Ctrl-Z CR LF. Raw read sizes should be 1, 5, 33 and one large read, so the CR-at-the-edge case meets real refills. `testing::Visible` makes the failing input readable.